The driver that steers the exported viewer in the disc test checks the screen only every tenth of a second. Each step it waits for (a window appearing, the log-in dialog, a page being drawn) can lose up to a full interval before it is noticed, which makes the end-to-end run slower and more sensitive to timing than it needs to be. It should notice changes sooner. Several long lines in this file, and elsewhere in the project, also run past the width the code is meant to keep to and should be wrapped.

Right now the Driver opens its output file, starts its clock and connects a QTimer to poll, which runs every 100 ms. Each tick it may report visible top-level windows as WINDOW lines, type the user name and password from MIRL_DRIVER_USER and MIRL_DRIVER_PASSWORD into the log-in dialog and move step_ on, or grab the visible mirl::imageview::PageView inside frmMainQV and count its dark pixels. Since every stage waits for the next tick, a slow interval adds delay at each hand-off and leaves a wider window for the viewer to change state between two looks. I want to shorten the interval to 25 ms instead of adding event filters or signal hooks into the viewer. The driver only looks from outside through widget lookups, and keeping it that way means the viewer needs no test-only code.

A quicker tick has costs I need to watch. The page check grabs the whole widget and scans every pixel, so poll has to stay cheap enough to finish well inside 25 ms. QTimer ticks run on the single GUI thread, so they will not overlap. The disc test expects exactly one PAGE line, so I need to check that the step logic reports a page once and not again on later ticks. More ticks must not turn a single event into repeated output.

The other edit is formatting only. The long arg, typeInto and className lines get wrapped the way the rest of the project is being rewrapped, and behaviour stays the same. The existing viewer-disc test is the check: it should still pass, with one PAGE line and exit code 0.